The turning mill sails on the first level and the water wheel on the river level show stray bits of their own pictures at the corners of the square they turn in. Around an eighth of a turn the corners look past the picture's edges, and because the drawing wraps, pieces of the arms, cloth, rim or boards from the far side appear there and flicker as the part turns. The corners should stay empty at every angle, and the sails and wheel should still read clearly and keep their current wrapped drawing.

Both pictures are painted into a 96 by 96 image. MillSail puts its four arms along the horizontal and vertical axes out to a radius of 46, with cloth beside each arm and a two-tone hub in the middle. WaterWheel draws boards, two rims, spokes and a boss out to a radius of 46 as well. That nearly fills the square, which is fine while the part sits square. But the mesh turns the picture inside a fixed square. At 45 degrees the square's corners sample up to about 0.207 of the picture beyond its edges, and with wrapped addressing those samples land on the opposite side. So anything drawn near the middle of an edge turns up in the corners.

I could switch these drawables to clamped addressing. I would rather not. The sails and the wheel should keep their own addressing, and the test I plan to write checks that they still wrap. Clamping would also smear whatever sits on the edge texels outward. Changing the mesh or the texture coordinates would touch shared drawing code for a problem that belongs to the pictures. So I will fix the pictures so that nothing a wrapped sample can reach is painted.

I will add a helper in an anonymous namespace that takes a finished image and clears every texel a wrapped sample can reach. In coordinates centred on the picture, a turned square's corners reach at most the square's half-diagonal, 0.707 of the picture size, from its centre. Every wrapped sample therefore lies within 0.707 of the centre of one of the eight neighbouring copies. The helper checks each texel centre against those eight offsets. It widens the limit by 1.5 texels, because the linear filter also pulls in a neighbouring texel. Any texel inside that reach becomes transparent. I will write this once and run both pictures through it.

The cleared region is a disc round each neighbour's centre, and it decides what the pictures can hold. Along the axes it comes within about 0.28 of the picture's width of the centre, roughly 26 pixels. Along the diagonals it leaves much more room. That is why I will turn the sail an eighth, so its arms run along the diagonals. I will compute "along" and "across" from the rotated offsets and keep the same arm, cloth and hub tests, with arms reaching 4 pixels either side of their line out to 46 and cloth out to 44. Near the tips the margin trims the cloth, so the sails narrow towards their ends. The wheel is round and cannot use the diagonals, so I will shrink it to fit within 26 pixels. I will scale the boss, boards, rims and spokes down to keep its look.

One edge case is the outermost corner texels, which sit almost exactly on the cleared boundary; the extra 1.5 texels keeps them clear. Also, rotating the sail by an eighth at rest changes its starting look. That seems acceptable, since it spins anyway. The comments should say why the arms are diagonal and why the wheel is smaller.

The test should draw each sail and the wheel through the real mesh at half-second steps, past an eighth of a turn either way. It should check that the draw still uses wrapped addressing. Then it should rebuild the square from the mesh's grid vertices as two triangles and find each point's texture coordinate. Wherever that coordinate falls outside the picture, the back buffer must match a cleared frame. That pins down both the wrapping and the empty corners at every angle.